A search for the counter's line settings has to probe thousands of settings that nothing answers. Each silent probe now waits the full classic 101 ms reply window, so the search is far too slow. Callers that know how soon a counter answers need a way to shorten that wait. A search also needs to tell a baud rate at which someone sent anything, even garbled characters, from one that stayed silent.

Today the protocol header exposes static timing helpers. GetReplyReadTotalTimeout gives a reply of nChars characters their wire time plus 101 ms, and nothing lets a caller change that tail. An exchange that fails its checks looks to the caller the same as silence. I'll add two public members. SetReplyAllowance(nMs) swaps the 101 ms for nMs from the next exchange on, and 0 goes back to 101. I'm using 0 as the reset value rather than adding a separate reset call. GetLastHeardCount() counts every character received in the last exchange's reply window, noise included. A reply that failed its checks was still an answer from someone at this baud rate, so the search can probably use the count to move probes at that rate forward.

In the implementation, the window should keep the characters' wire time and the network wait and replace only the 101 ms. The allowance and the count will be atomics. The count is reset when an exchange sends and when its reply window opens. It grows in both the normal read path and the RTU drain path, so dropped oversize bytes count as well. Tests should pin three things: a shortened window still leaves room for the reply's wire time, 0 restores the classic window, and garbled input raises the count.